Facts about each controller family are spread across several places today. The family layout header holds NVM word numbers and also per-type behaviour such as how VPD is enabled. The VPD update code branches on specific controller type codes. I want one place that describes each controller family's behaviour, used consistently by the VPD-enable step and the VPD update path. That way adding or changing a family means editing one row, not hunting through type comparisons.

Right now EnableVpdForController asks FamilyLayoutFor for the controller's FamilyLayout. It switches on EnableKind. For a fixed word it passes EnableWord and EnableBit to EnableVpdPciCapability. For the word-from-capability case it uses the word from GetVpdPciCapWord together with EnableBit. An unknown type returns early. The family layout header is being narrowed so it holds only word numbers. The per-type struct, its lookup and InitialVpdArea are all leaving it. So this file has to take the family's row from the new family table through FamilyFor, which returns a ControllerFamily. I keep the same EnableKind, EnableWord and EnableBit meanings, so the behaviour of the switch stays the same. That includes the null check and the printed message when the word is unknown.

I still include the layout header, because this file probably uses other word constants from it. UpdateVpd moves to the same table: LocateVpdArea branches on AreaKind instead of type codes. Tests should pin three things for each supported type: a fixed-word family sets the expected bit, an X710-class family derives its word from the capability pointer, and a null family or a none-kind family writes nothing.